The history file keeps only the newest games, and reading refuses a file over the size limit. No test checks that these two limits agree. If the cap on kept games were ever raised, or records grew, a full history of long games could exceed the read limit. The next start would then set the player's own history aside as damaged. I want a test that pins this down using the longest games possible.

Separately, the history code takes its lock the same way in two places, and the unreadable-file test carries its own root-dropping code. Both should be tidied so other tests can reuse that code.

Two limits in the history code can disagree without anyone noticing. `Add` reads the file as it stands, merges in the new games and writes the result back. The trimming test I want expects at most `kMaxKeptGames` to survive that. `Open`, meanwhile, sets aside any file larger than `kMaxHistoryBytes`; an existing test writes `kMaxHistoryBytes + 1` bytes and expects them in the `.bad` file untouched. Nothing checks that a history holding the maximum number of games, each as large as a game can be, stays under the byte limit. If it did not, a player's own legitimate history would be treated as corrupt on the next launch.

So I am adding a test that builds `kMaxKeptGames + 5` records, each at the worst case. Each has fifteen asked questions carrying a sixteen-character string, all three lifelines used, and a six-digit sum that differs per game so order can be checked. It passes them all to `Add` in one call and asserts the following. The write succeeds. Exactly `kMaxKeptGames` come back. The first one has sum 100005, so the five oldest are dropped. The last one is the newest, at 100000 + `kMaxKeptGames` + 4. The file size is strictly below `kMaxHistoryBytes`. Finally, a fresh `PlayerHistoryFile().Open` on the same folder must return no message and the same number of games. This proves the trimmed file reads back rather than being set aside. Sizing against a typical game would prove nothing, which is why every record is as long as the format allows.

The unreadable-file test has the other problem. It branches on `geteuid()`. Under root it chowns the folder and file to uid 65534, forks, drops to that user with `setgid`/`setuid`, and returns the attempt's bit-coded outcome through the exit status. Otherwise it runs the attempt directly. That is generic machinery any permission test will need. I am moving it into a shared fixture header as a helper, `AsOrdinaryUser`, that takes the paths to hand over and the callable to run. The test then reduces to a single call, while its `chmod` cleanup and its assertions on outcome 3 and the unchanged contents stay where they are. Any test that later needs the same behaviour under root can include the header.

In the history source, `Add` and `Forget` each take the `BoardLock` with `kLockWaitMs` and turn any outcome other than Taken into `LockMessage`. I am folding that into a small `TakeLock` helper. It returns an empty string on success and the message otherwise, so each caller just stores the message and returns early if it is non-empty. Behaviour is unchanged. The tests above cover the write paths this touches.